On high-DPI or scaled desktops the aquarium is sized in desktop units rather than device pixels. The tank then covers only part of the GL surface, or looks blurry, in both fullscreen and windowed runs. It should fill the screen or window at native pixel resolution, whatever the display scaling.

Right now Run sets run.screenWidth and run.screenHeight straight from options.windowWidth/windowHeight when windowed, or from the primary screen's geometry() otherwise. Qt reports both of these in device-independent units, while GL renders in device pixels. On a display scaled at 1.5 or 2, the scene therefore thinks it is smaller than the framebuffer it draws into. The same mismatch occurs in resizeGL, which passes Qt's w and h straight to OnSize. That call has to be scaled by devicePixelRatio() too, or the first resize will undo the fix.

To keep both paths alike, I build one QRect, either the requested window rectangle at the origin or the screen geometry. I then multiply its width and height by the primary screen's devicePixelRatio() and round with qRound so fractional ratios land on whole pixels. In windowed mode the window may later sit on another screen with a different ratio; the primary screen's ratio is only a starting guess, and resizeGL corrects it. Probably worth checking whether anything else reads geometry and expects desktop units. A test should run at a ratio of 1, where the size is unchanged, and at a fractional ratio such as 1.25, pinning the rounded pixel size.